Today the viewer's maps contact online tile and geocoding servers by default, and the user is never asked first. Nothing goes online until the user chooses. When an event with positions first shows on the map, the viewer window should ask once whether the maps may go online, naming the servers involved, and remember the answer. Location data is private, and this consent matters.

Right now `useOnlineServices` treats a missing setting as true, so any configured online tile source or geocoder gets used silently. I'm flipping that default to false and adding helpers: `onlineChoiceMade`, `tileServerHost`, `geocoderHost`, and `asksOnlineChoice`, which only asks when no choice is stored and some online host is actually configured. The viewer window is where the question belongs. It has to wait until the view exists and an event with positions is on the mini map, not appear at startup. So in the deferred setup where `m_view` is built and `sheetRequested` is connected, I create an `OnlineMapsPrompt` over `*this`, `m_view->miniMap()` and `m_defaults`, and let it decide when to ask. I keep it in a `QPointer` so the rest of the window doesn't need to know its lifetime.

The prompt watches the view's map, so I delete it explicitly in the destructor before `m_view` goes. Otherwise it could outlive its signal source or react during teardown. It's a `QPointer`, so `delete m_onlineMaps.data()` is harmless if it was never made, because the view never became ready. To match `saveFailedAlert` and `setAsideNotice`, I expose `onlineMapsQuestion()`, which returns null when there is no prompt. Tests should check that the question shows once, only with positions and a configured online host. They should also check that it is not asked again once answered, and that closing the window while it shows doesn't crash.